When a camera is unplugged while open, the main window keeps showing it as working. It only switches to not working once the PLC asks for a reconnect, and nothing is logged. Operators should see the loss right away and find it in the day's log.

Today an unplugged camera's capture worker stops and reports deviceLost, and the position stays open until it is closed. Nothing reaches the window, though, so cam_work_N keeps its working look. The icon only changes when a reconnect request closes and reopens the position. I want CameraRegistry to emit a cameraLost(position) signal when a worker loses its device. Gluebox connects to it the same way it connects to updateStatistics, once, with a unique connection. It reuses showCamera(position, false), so a lost camera looks exactly like a closed one. It also prints one line, "Camera N# is lost: it takes no pictures until it is opened again.", and sends it to the log. I keep the position open rather than closing it, because the close-and-reopen path is what brings the camera back.

Positions outside 0 to 3 are ignored. The signal is queued across the worker thread. The registry tests should spy on the signal and expect exactly one emission, and one of them should also check the position. The window test should see the not-working stylesheet within a short timeout after the unplug, and the log should hold exactly one lost line, both for the unplugged case and for the still-unplugged case.